The Conversations and Host Stats lists show only addresses. A hostname lookup facility now exists, but the capture session has no way to use it, so neither the on-screen lists nor the headless summary and JSON output can show who a remote end is. The session should carry host names. Each host row should have its name. Each conversation row should have its remote end's name, preferring a name the connection itself carried over the host's name. While a name is still unknown, the field should be empty. Names make captured traffic far easier to read.

Today CCaptureSession::Record takes the decoded fields and payload, records them into the model under trafficLock_, and calls the record tap. ConversationRows builds one CConversationRowData per list row, a row and a snapshot, and CHostSummary holds only numbers and an address. Nothing in the session knows about names. Name knowledge comes from two places. One is a name the recording path learns for a particular connection. The other is a per-host name service that resolves addresses over time. The session has to accept both.

For the service I give the session a non-owning CHostNameService pointer, set by the engine before any packet. It stays null when names are off and must outlive the session. I forward-declare the class in the header so that including this header does not pull the service in. Record gains an optional `remoteName` pointer. When it is given, it goes onto the conversation's `remoteName` only if that field is still empty, so the first name a connection carried sticks. I also detect whether the host table grew during the record. If it did, I tell the service with HostSeen, after the traffic lock is released, so the service's own locking never nests inside trafficLock_. A default argument keeps existing callers of Record compiling.

ConversationRows gains a cancel-token overload, and the old form passes `cancel_`. The headless renderer probably wants to supply its own token now that it works from row copies rather than the model. The name lookup goes into a RemoteName helper: the carried name if there is one, otherwise NameOf on the service, otherwise empty. I call it after unlocking, for the same lock-ordering reason as HostSeen. The second row of a conversation reuses its partner's name instead of asking again. Hosts also needs to fill `name` per host. Because CHostSummary uses a defaulted operator==, a change of name now counts as a change, which the Host Stats view probably relies on to redraw.

Elsewhere, the text summary now takes row and host copies instead of the model, and the JSON lines report writes `remote_name` and the host `name`, or null when they are empty. Tests should check several things. A carried name is not overwritten by a later one. The host name is used when no carried name exists. Both rows of a conversation get the same name. Names are empty with no service. HostSeen fires once, for a new host only. Cancelling the token cuts ConversationRows short.